Today the simulator sends GPS sentences on one output only: the current vehicle's, or the multi-user cycle's. A user who runs several vehicles wants each of them on a stream of its own, as separate receivers would be. These streams should leave the main output's bytes untouched.

The header defines one output, whose send hands a tick's bytes to every destination at once and never waits. Only the current vehicle, or the multi-user cycle's vehicles tagged "@n", therefore reach that single stream. To serve each vehicle separately I add a second interface, VehicleOutput, beside the first. It does not extend the existing one, because it carries a different payload: one entry per vehicle number, where an empty optional means the vehicle is not in use and its stream closes. It also has an on() query, so the transmitter builds the per-vehicle sentences only while some stream is on. Like the main output, its send must never wait for a reader. I need optional and vector for it.

Elsewhere the vehicles' state gains a streams setting that puts the cycle's vehicles in use, as targets already does. The transmitter gains set_vehicle_output and splits its tick into a main part and a streams part. A test should show three things. The main bytes are identical with streams on and off. Each vehicle's stream has no "@n" and none of the faults put into the sentences. A vehicle that leaves use gets nothing in its entry.